Printing a report and saving a report as a PDF go through two separate paths. Printing lays pages out while a second thread composes them and can be cancelled. Saving lays everything out first, then composes the whole document on the calling thread. Both should share one path, so a saved PDF matches a printed one and keeps up with it. The leftover helper that writes a PDF straight to a file should go.

Today printReport builds its own PdfComposerThread, PrintFonts and PrintLayout inside the runJob lambda. It feeds pages to the composer through setPageSink and honours the control's cancel flag. composeReportPdf, used for keeping a report, instead lays out the whole report, calls endDoc, and hands the document to printing::composePdf on the calling thread. It reports back through the LayoutResult and Error out-pointers. The two have drifted apart. I'll move the threaded composing into composeReportPdf, taking an optional cancel flag, and have it return a ReportPdf holding laidOut, cancelled, error and pdf, with ready() combining the three. printReport then calls it and submits only when ready.

With saving now done through savefile's write helpers, writePdf in the PDF composer file has no caller, so it and its QFile include go, along with its header declaration. composePdf stays. The report test should check made.ready() and that the PDF's text still reads correctly. A cancelled run should come back not ready.